Test suites that need the full classification each build it themselves from the public DATASUS tables, into their own temporary directory. When the tables are present, the test run does that slow import again and again. The full dictionary should be built once for the whole test run, and every test that needs it should open that one file.

Right now FullClassificationRanges has a static SetUpTestSuite. When PublicTablesPresent() holds, it makes a TempDir and calls BuildFromDatasus on BUSCACID_DATASUS_DIR with BuiltInSupplement() and StandardVariants(). Each SetUp then opens Dir->Path("cid10n4a.dic"). Other suites probably do the same import on their own, so each one pays for it. A single dictionary built for the run, whose path tests/CMakeLists.txt passes in as BUSCACID_FULL_DIC, removes that repeated cost. I could have made the static build shared between suites in C++ instead, but that only shares it within one test binary. Having the build set it up once serves every binary.

The helper header gains FullClassificationDic(), which returns that path. The fixture loses its suite setup and teardown, the static Dir with its out-of-class definition, and the DatasusImport include. SetUp keeps REQUIRE_PUBLIC_TABLES() first, so a machine without the tables still skips, or fails in CI, before it tries to open a file that may not exist. The CMake side needs a look: it has to build the dictionary before the tests run, and only when the tables are there. The existing range tests then pin down that the shared file opens cleanly, which means OpenDataSet returns nullopt, and that it still lists groups, chapters and categories.